The operation log keeps its file as a bare descriptor. To check the file against the core's recording rules it wraps that descriptor in a throwaway QFile each time, then writes lines and trims failed ones with raw POSIX calls. So one file is handled two ways, with separate position, buffering and error reporting. I want the log to use a single file object for its whole life, for both the checks and the writes. Every write should still reach the file at once and land at its end. Errors should read the same wherever they arise, and a partly written line should still be taken out again.

Right now `Open` gets a descriptor, stores it in `fd_` and calls `Ready(false)`. `Ready` builds a local QFile over `fd_` with `ReadWrite` and `DontCloseHandle` and passes it to `recording::HowToAppend` or `recording::ReadyToAppend`. When that local QFile goes away, its buffer and idea of position go with it. After that, `Write` calls `::write` directly, retries on `EINTR`, and on failure uses `lseek` and `ftruncate` to remove whatever part of the line got written. The destructor closes `fd_` itself. The `Started` and `Add` checks test `fd_ >= 0`. So the core reads through a buffered Qt device while the log writes underneath it through the kernel. Error text comes from `errorString()` in one place and `strerror` in another. Keeping the two in agreement is fragile, and it is probably why this feels wrong.

My plan is to make a single `QFile file_` member that owns the descriptor. I open it once in `Open` with `ReadWrite | Unbuffered` and `AutoCloseHandle`. I could instead keep the raw descriptor and just make the temporary QFile unbuffered. But that still leaves two handles and two styles of error reporting, so I'd rather the same object go to the core's rules and to `Write`. Unbuffered matters for the write path. A buffered QFile would report a full write when the bytes only reached its buffer, and a real failure would show up later at flush. Then the partial-write cleanup would never run for the line that actually failed.

The file is opened `O_APPEND`, so each `file_.write` lands at the current end, whatever position the core's reads left. The unbuffered QFile should retry interrupted writes itself, so the `EINTR` branch can go. A short write still loops. A return of zero is treated as `EIO`, and a negative return takes its text from `file_.errorString()`. For trimming, `file_.size()` and `file_.resize(end - written)` replace `lseek` and `ftruncate`. The guard `end >= written` stays, so a file that shrank underneath us is reported as cut short rather than truncated. If `file_.open` itself fails in `Open`, the QFile doesn't own the descriptor yet, so I close it by hand and report the error.

Everything else moves from "descriptor valid" to `file_.isOpen()`. That covers the re-check in `Started` and the early return in `Add`. The explicit close in the destructor goes away. The member's own destructor closes the handle after the destructor body runs, so the final `Finished` line is still written first. The header needs `<QFile>` and the `file_` member in place of `fd_`.

Tests should cover several things:
- A fresh empty file and a valid JSON-lines recording are both accepted, and lines are appended at the end.
- A file that changes between `Open` and `Started` is checked again through `ReadyToAppend`.
- A write that fails partway leaves the file as it was before that line, and the message reports that the part written was taken out.
- The descriptor is closed once the log is destroyed.
- Nothing is written when no file was opened.